On an X11 desktop without a compositor, the quick capture panel appears with a black frame around its card. The transparent margin meant for a soft shadow, and the rounded corners, come out black instead of showing the desktop behind. The panel should look right either way: without a compositor it should be cut to the card's rounded shape so what lies behind shows in the margin and corners, and it should follow a compositor starting or stopping while the planner runs.

Right now `QuickCaptureView` draws the whole card itself. It sets `WA_TranslucentBackground`, insets its layout by `kInset` on every side, and in `paintEvent` paints a stack of faint ink rings into that inset as a shadow. On top of that it draws a rounded rectangle of radius `kRadius`, filled with `Theme::card` and outlined in pine at `kOutline` width. All of this relies on per-pixel alpha reaching the screen. With no compositor the transparent pixels are not blended, which is where the black frame comes from.

The real fix is a window mask cut to the card whenever no compositor is running, and cleared when one starts. That is a property of the top-level window, so it belongs in the panel, which owns the window and can tell whether a compositor is present. I could keep the painting in the view and have the panel mask around it, but then the inset and radius would be split between two classes that have to agree. So I'll let the panel draw the card, shadow and outline, and keep the view as plain content on top. The view drops its `paintEvent`, `kOutline`, the public `kInset`/`kRadius`, and the inset term in its layout margins, keeping only the side, top and bottom padding. It stays translucent so the panel's card shows through. The header comment needs to say the content sits on the panel's card. Anything else that read `kInset` or `kRadius` from the view still needs a look.

A test on a real window manager without a compositor should sample screen pixels. It should check that the margin beside the card and the rounded corner match a painted root colour, and that a point inside the card matches `Theme::card`. It should also check that the panel's mask empties when a compositor starts and comes back when it stops.